While following a running build, the monitor event loop copies everything available from the shared stream in one read. When that read fails because the build system's section has ended, or an event fails to load, the fallback to the monitor file can start at the wrong place. Events read but not yet handed on may be lost or repeated. Following a build should stay correct across section boundaries and source switches.

Today ReadingPass copies everything from the current position to the size of the shared stream in one read. It then loads packets from that memory, keeping at most one loaded-but-undispatched packet in `pending`. If the bulk read raises, LoadFailed resumes from the start of the pass. If a packet fails to load, it resumes from that packet's position. A read spanning several shared-stream sections fails as a whole once one section's build system has ended, even though earlier bytes were readable, and the single `pending` slot ties the resume point to packet loading rather than to delivery. So I will read in pieces no larger than a section and never across a section boundary. Anything read but not yet loaded stays in `available`, and every event is handed on before the next one. On any failure the resume position is the first event not yet handed on.

The piece size comes from the source. The constructor can ask a shared-stream source for its SectionSize and use a fixed file piece size otherwise. I'll move the work into a ReadPieces helper and drop `pending`. Tests should pin down three things. An ended section mid-pass resumes from the monitor file at exactly the next undelivered event, with no duplicates or gaps. An event straddling two pieces loads correctly. A load failure still ends in the failure message and the completion event.